Device and scheduler states are compared against bare integers such as 2 and 3 throughout the device and sequence-control code. A reader cannot tell whether a given 3 means "device ready" or "scheduler placed." The meaning lives only in a trailing comment on one member. The wanted outcome is that every state check and assignment says which state it means by name, with identical behaviour. This makes the lifecycle readable and mix-ups between the two state spaces easier to spot.

Two unrelated state machines share the same small integers. The device's m_nState goes 0 closed, 1 open and accepted, 2 FPGA started and units being set up, 3 ready. The scheduler's m_nState goes 0 being made, 1 ready, 2 program built, 3 placed. In the sequence control unit, Close tests the device state against 3, and UnloadProgramGroups tests it against 2 or 3. In the same unit, LoadProgramGroups resets the scheduler when its state is at least 2, and UnloadProgramGroups frees the SRAM ranges when the scheduler state is 3. Side by side, these literals are easy to confuse. I want named enumerators for each state space: kDeviceClosed through kDeviceReady, and kSchedulerMade through kSchedulerPlaced.

For the scheduler I make the member itself of type ESchedulerState. Its state is owned and written only by CDmdScheduler and its subclasses. I keep the values explicit, so the ordered comparison ">= kSchedulerBuilt" still means built or placed. The device's m_nState stays int32_t with a comment naming the enum. It is protected in COzmDevice and is probably read or written elsewhere as a plain integer, so changing its type could ripple further than this cleanup should. That still needs a look before tightening it. Every literal use has to move together: Close, Deactivate, Open, ConfigureAgain, ConfigureRetry, IsSameBoard, Connected, SetCountField, LoadProgramGroups, UnloadProgramGroups and the scheduler's BuildAddressWords, BuildProgram, Reset and constructor. Behaviour must not change, so existing tests should pass untouched. A useful test walks a scheduler through build, place and Reset, and checks the device state across open, configure and deactivate.